The calendar screen's speed benchmarks measure the day timeline layout, the month, week and year redraws after a store change, and startup. They do not measure the side menu sliding over the calendar screen. The menu now comes in with the shell, so opening or closing it is an interaction users will feel, and a slow first frame after the toggle would go unnoticed. I want a benchmark for the time from toggling the menu to the first frame that shows the change. It should run against a realistically large event store, under the same pinned clock and offscreen setup the other benchmarks use.

The benchmark file already has a pattern for measuring the whole app's frames. It encodes a large set of events from eventsAroundToday into an in-memory Preferences backend and sets up a QuietNotificationCenter and AppRoot. It then loads qrc:/Dayloom/App/Main.qml in a QQmlApplicationEngine and reports manual time up to waitForFrame. The startup benchmark does this once per iteration. For the menu I want a single loaded window that is reused, and only the toggle is timed. So the app setup happens once before the loop. I also sign in with continueWithoutGoogle, so the main view and its menu are actually there rather than a sign-in screen.

To drive the menu I need a handle on it from C++. The obvious approach is findChild on the root window for an object named "menuState" and a QMetaObject::invokeMethod of "toggleMenu". That assumes the shell's QML exposes an object with that objectName and an invokable toggleMenu. That still needs checking against the shell module, which is now imported as Dayloom_ShellPlugin. Driving the same entry point the UI uses keeps the measurement honest. Poking a property like an x offset directly would skip any state logic the menu runs.

The subtle part is animation. If I toggle again while the previous slide is still running, I would be timing an interrupted animation, and the frame would come back suspiciously fast or slow depending on timing. So each iteration first settles by spinning the event loop for 300 ms with processEvents. That sits outside the timed region, and is presumably enough for the slide to end, though I should confirm the slide's duration is shorter than that. Successive iterations alternate between opening and closing. Both directions are legitimate cases, so the mean covers both. I cap the run at 20 iterations so the settle time does not make the run drag. I use 10000 events like the redraw benchmarks, so the calendar underneath is heavy.

Failure handling follows the existing style. If the window never loads, the menu object is missing, or no first frame arrives, I call SkipWithError with a plain message. Inside the loop I break after the skip, so Google Benchmark does not keep calling into a broken state. I also clear AppRoot::setInstance and NotificationCenter::setShared on the way out, because the objects they point at are locals.

The header comment at the top of the file lists what it measures, so it should mention the side menu too. Registration uses UseManualTime, with iteration time taken from a QElapsedTimer started immediately before the invoke. That pins down toggle-to-first-frame latency, and excludes the settling and setup.